The editor's GUI test fixtures each carry their own copy of the same helpers: resource initialisation, collecting the output panel's lines, and capturing the debug log. The copies are drifting apart. The fixtures should share one set of helpers, so that a fix or change lands in one place.

The data set fixture defines its own initEditorResources that calls Q_INIT_RESOURCE(editor). Its outputLines walks the output widget's QPushButton children and keeps the non-empty texts. The training strategy support header has the same pieces under other names: initTrainingStrategyTestResources and a near-identical outputLines. It also holds a DebugLog class. One data set test installs its own lambda message handler on a static list and then restores the previous handler by hand. The shared editor test support header already has initEditorResources-style setup and a free outputLines(const OutputWidget*). So the plan is to include that header, drop the local copies, and have each fixture's outputLines member forward to ::outputLines. The qualifier matters because the member has the same name.

DebugLog moves into the shared header so the data set test can use it too. Its destructor then restores the handler even if a verification bails out early. The training strategy tests have to call initEditorResources instead of the old name. I still need to check for a clash: if the shared header already defines initEditorResources, the fixture's local inline copy would be a redefinition, so it has to go. The existing browse-error test should keep asserting both the exception log line and the last output line.